The picture tool runs offscreen when no platform is set, but the screen it pictures on is then whatever default the offscreen platform gives. Only the test forces a 1280 by 720 screen. So pictures taken by hand, for example through scripts/screens, do not show what a user on the smallest expected screen would see. Run with no platform set, the tool itself should picture every window, tab and sheet on a 1280 by 720 screen.

Today main only puts "offscreen" into QT_QPA_PLATFORM when it is empty. Nothing sets the screen size, so the 1280 by 720 check lives only in the test, which passes its own platform string built by offscreenPlatformWithScreen. I want the tool to own that choice, so that a person running it and the test get the same pictures. The offscreen platform takes a configuration naming its screen, and that helper already writes it. So I call quor::test::offscreenPlatformWithScreen from the tool, which means including tests/support/OffscreenScreen.h. The configuration has to live somewhere temporary. The QTemporaryDir profile already exists for settings and documents, so I move the platform choice below the check that the profile is valid and write the configuration there. If the helper returns an empty string, I print a message and exit with 1 rather than silently picturing on an unknown screen. A platform the caller sets explicitly is still honoured as before.

The test then removes QT_QPA_PLATFORM from the environment, the way scripts/screens runs the tool. That way it checks the tool's own default, and every window and sheet still has to lie wholly on the screen. Its header comment changes to match, and it no longer needs OffscreenScreen.h. The header comment of the tool also names the 1280 by 720 screen. A smaller screen may push fields too narrow, which is probably why the voucher date fields gain minimum widths, and the key field's minimum width takes in its margins and frame, alongside this. Those should be rechecked in the new pictures.